When iso2bin or bin2iso runs with --verify and a non-default thread count, the done message says "(3 threads)". That is misleading: the verify step compares the ISO and BIN as plain files and decodes nothing on those threads. The done text should only name threads for commands that actually compress or decompress.

Today ConsoleView::complete appends a thread count whenever options_.threads is nonzero and differs from hardware_concurrency. run_arguments accepts --threads for any converting command that runs with --verify, including iso2bin. So "iso2bin game.iso -t 3 --verify" ends with the threads named, even though nothing ran on them. The old test hid this because it used -t 1 and only checked that "Conversion iso2bin Done !" appeared somewhere. I don't want to reject -t there, since the existing rule deliberately lets verify take threads. Instead I'll add a threads_shown flag to ConsoleOptions, set from takes_option(*command, CommandOption::Threads), and check it in complete. The libdeflate suffix stays as it is.

The test should use -t 3, a count unlikely to match the core count, capture stdout to a file, and require the exact text "Conversion iso2bin Done !\n", with no suffix. While I'm in ProgressBoard::print, I'll set errno = 0 after visible_text, right before the writes, so an errno left by building the text can't be mistaken for a write error.